The CFError unit tests no longer match the project's formatting conventions, which other sources are being brought in line with at the same time. The primary header sits alone at the top, with the remaining CoreFoundation headers and RefPtr tucked in a separate block further down. Several lines also run past the narrower line width now expected. Bring this test file into the agreed style, with one sorted block of project and framework headers and long lines wrapped, so that a formatter check comes back clean. No test or behaviour should change.

The test file currently opens with CoreFoundation/CFError.h on its own, followed by a blank line, gtest, the standard headers, and then a trailing group of CFNumber.h, CFString.h and objc/RefPtr.h. That layout treats the header under test as a "main include", which the style being adopted no longer does. Other test and library files are being reorganised the same way: every angle-bracket framework or project header goes into one alphabetised block, and standard library headers stay in their own block after it. Here that means CFError, CFNumber, CFString, gtest and objc/RefPtr form a single group, and the cerrno and string group stays as it is.

The second problem is line width. makeError's signature, the table rows in DescriptionComesFromTheBestInformationAtHand, the CFDictionaryCreateMutable call in KeepsDomainCodeAndACopyOfItsInformation, the "Permission denied" expectation, and the two CFEqual assertions in MissingDomainIsRefusedAndDescriptionNamesEverything are all wider than the column limit the other files are now wrapped to. I take those files as the reference and do not guess a number, because they show the exact break points the formatter picks. For example, the adopt(CFDictionaryCreateMutable(...)) pattern gets its arguments continued under the open parenthesis, and the same shape shows up in the other test that builds a record dictionary.

I could hand-tune each break for readability. I would rather match what the formatter emits, because a hand-tuned layout would be rewritten on the next format pass and would make the check fail. So the table rows become a label on its own line, followed by the makeError call and then its initializer list. The initializer list spreads over two lines only where it is too long to fit on one. Shorter rows, such as "plain description", already fit and stay unchanged. The CFEqual calls break right after the opening parenthesis, with both arguments on a continuation line, because the first argument alone cannot anchor a good alignment.

The only thing to be careful about is that the reordering really is neutral. None of these headers depend on include order for their declarations. CFError.h is still included, and it is now simply first among its peers alphabetically. RefPtr and adopt come from objc/RefPtr.h no matter where that header sits in the block. Wrapping lines touches no string literals here. The "\u2019" text in the expected descriptions has to stay byte-for-byte the same, since a stray edit there would silently change what the tests assert.

Nothing else in this file needs to change. The anonymous namespace, the Error alias, take(), and the test bodies all keep their logic. The matching edits in the property-list tests, the property-list implementation and the notification test are part of the same sweep. I should probably look over the rest of the tree for files that still use the old main-include grouping, so that the check doesn't flag them later.

No new test is needed, because behaviour is unchanged. What should confirm the work is that the existing CFError tests still compile and pass with the same expectations, that the description table still yields "Shown" and the failure-reason sentence, and that the formatter reports no diff for this file under the project configuration.